When the mask or version rules change, or the tree-marks object goes away, comparisons already queued or running on the worker thread keep reading file contents to the end. Their verdicts get thrown away, but the reading still takes disk time and holds up the worker, and teardown waits for it. Work nobody will use should stop reading promptly.

Right now Restart bumps generation_, and Collect drops any arrival whose generation is stale. Collect filters results only after the fact, though. A task the worker has already picked up still runs CompareTrees to completion. With content checks that means hashing the bytes of every file that differs only in its times, which can be large. The destructor also has to wait, because worker_ is declared last and is joined before the other members go away. So I want a second counter, reading_, that is atomic because the worker reads it. Restart and the destructor bump it. Each task captures its value when Ask queues it, and CompareTrees takes an optional stop callback that compares the captured value with the live one. I can't reuse generation_ for this: it is main-thread only and not atomic.

The callback defaults to null, so other callers of CompareTrees keep working. HashHostFileI needs a matching stop parameter, which it probably has yet to gain. If it is stopped partway, the verdict is garbage. Under Restart it is filtered out by generation, and under destruction nobody collects it. A test should show that destroying the object or calling Restart during a long content hash returns quickly, and that a stopped comparison never shows up as a fresh mark.